In the parameters window, the paid-leave choice for a child is shown and can be edited even when that child has a stored regular contract. Such a contract applies its own leave rules, so the choice is ignored and the user has no way of knowing that. The window should show a short note under the leave choice whenever the child on screen is under a regular contract, and point to where leave is set instead. The note should stay correct when the user switches child, saves a contract, or opens the contract before the parameters window has ever been shown.

Today FormActivate reads both settings files into the controls each time the parameters window is activated, and LoadSlot fills the controls for the current child. None of this looks at the child's contract, so nothing tells the user that under a regular contract the leave choice has no effect. Right after the leave group I will add a warning label, AvertConges, built with warningLine like the existing salary warnings. At the end of LoadSlot I will call a new showLeaveNote. It loads the contract for m_slots.current from the contracts folder and shows the message only when isRegular() is true. If the contract file cannot be read, the RuntimeError is swallowed and the note stays empty, because that error is already reported where contracts are used.

There is a second problem. TContrat::open reads recordOnScreen from the parameters window, and that window may never have been activated. In that case it would read blank controls. So I will move the file reading out of FormActivate into loadFiles and add a public ensureLoaded that reads the files only when m_loaded is false. TContrat::open calls ensureLoaded, and TContrat::store calls showLeaveNote after a save so the note follows the new contract type at once. I still need to confirm that loadFiles sets m_loaded.

Tests should check that a child under a regular contract shows the note and other children do not. They should also check that the contract window opened straight after start-up sees the stored parameters. Existing tests that type into the parameters window before it is shown will call ensureLoaded first.